The C++ sources and tests do not follow one consistent layout. Some lines run past 100 columns, include groups are ordered by hand, and access specifiers sit flush left in some classes but not others. Because of this, reviews fill up with whitespace noise, and anyone who runs the project formatter gets unrelated churn across files. The goal is for the whole tree, including the command-line tests, to match the formatter's output. Behaviour and test expectations must stay exactly as they are.

The command-line test file currently has several over-long lines. Two argument vectors passed to CCommandLine each spill past the limit: one inside ParsesChromiumStyleSwitches and one nested inside the FillEngineSettings call. The bad-port loop in PortsOutsideTheRangeAreRefused also puts the range-for header and the EXPECT_EQ on a single long line. The other files in the tree have the same kind of drift: long EXPECT_EQ calls, `protected:` written flush left, and includes out of sorted order. So this is a repository-wide reformat, not a fix to one test.

For this file I only re-wrap. In the vectors I move the break to a different element so every line fits. I put the loop body on its own indented line without braces, which matches how the formatter handles the implementation's ParsePort. I am not rewording literals or restructuring the tests, because a pure formatting pass should not change semantics. The string contents need particular care, for example the url with the embedded "=" signs, "--", and "--not-a-switch". The element order also has to stay the same, because the tests check the position of arguments and how "--" is handled.

Nothing else in this file needs to change. The implementation and the other test files get the same mechanical treatment. A later step should probably check that the formatter config produces exactly this output, so that re-running it is a no-op. No new test is needed. The existing suite, passing unchanged and with identical expectations, is the evidence that the reformat is behaviour-neutral.